Velarix only finds videos inside a card's DCIM folder, so cameras that record elsewhere, such as Sony cards with PRIVATE/M4ROOT/CLIP, look empty or aren't recognised. It should treat those camera video folders as part of the card too. The empty-card message in the view should stop saying "DCIM folder", since that is no longer the only place searched.

Right now the empty page in `VelarixView::updateContent` tells the user "This card has no videos in its DCIM folder". The sentence has two endings, chosen by whether `m_cards->rowCount()` is greater than 1. It is accurate today, because `scanVideoFiles` walks only `volume + "/DCIM"`. The scanner is moving to walk every folder that `presentCameraFolders` returns. The CLI's checks and messages are moving from `hasDcimFolder` to `isCameraCard`. After that, "DCIM folder" is wrong wording: a card with only PRIVATE/M4ROOT/CLIP would be accepted, scanned, and then described as having an empty DCIM folder it may not even have.

I'll change both endings to say "camera folders". That covers DCIM and the vendor folders without naming each one, and it matches the CLI wording about a "DCIM or camera video folder". The title and the "choose another card" versus "insert another card" choice stay as they are. It's a text-only change, so there's little to test beyond confirming that both branches show the new wording. A UI string test, if one exists, probably needs the same text updated.